Clock-format selection reports a failure as a bare string inside a variant, unlike the rest of the code, which is moving to a common result type. Callers end up unpacking it with get_if and get. The choice should report success or failure in the same shared form as its neighbours.

ChooseClockFormat today returns std::variant<ClockFormat, std::string>. It gives back the screen check's reason when encode::ScreenFormat fails or has no layout. It gives back that reason, or "no band rows" when the reason is empty, when scanRows or bandRows comes out zero. CompileClockWindow and the block tests pick this apart with std::get_if and std::get. Other helpers around it, such as render::WholeNumber and ReadFaceSettings, already return core::Result. The clock code ends up converting back and forth between the two forms. I'll switch the return type to core::Result<ClockFormat> in both the header and the definition, and wrap each reason in core::Failure. The messages stay unchanged.

Callers then test ok() and pass failure() straight through instead of copying a string. CompileClockWindow, its Prepare helpers and StoppedWith should move to core::Result<void> along with it. The tests need to use value() and a Succeeded check. They should still show that valid screens yield a format and that failing screens carry the same reason text.